The print-preview test fixture and the main-window test fixture each spell out the same three-song catalogue inline, record by record. The duplication is noisy and can drift. Both fixtures should build their database from one shared, documented set of three songs in the test helpers.

Today `PrintPreviewFromCatalogueTest::OpenWindow` writes songs.tdb from `test::DatabaseFile(0, …)` with an inline list of three `MakeRecord` calls: "Waterloo" (ABBA, Eng, /s/w.kar, WA001), "Amour" (Zaz, Fra, /s/a.mp3, AM001) and "Mamma Mia" (ABBA, Eng, /s/m.kar, MA001). `MainWindowTest::Open` repeats the identical list. Neither fixture varies the records, so a helper that takes no parameters fits. A parameterised builder would add knobs that nobody uses.

I'll put a function returning `std::vector<tSongRecord>` next to `DatabaseFile` and `MakeRecord` in the test helpers. Its header comment should name the three songs, their artists, languages and id codes, and their order. The order matters because assertions probably depend on the record sequence. Any test that expects exactly these values must keep getting the same records in the same order. The sort byte stays 0 and the settings file is still written as before, so existing assertions in both fixtures should pass unchanged and need no new test.